The project's shared exception type and several core classes still carry the old "Kel" prefix (KelException, TKelParser, TKelPeriodicFunc and others). This makes the codebase inconsistent and unclear to read. Every use should move to plain descriptive names, with behaviour and error messages left unchanged.

In this file, SaveScreenshot builds an RgbaImage from the frame. If the image width is zero, it throws KelException with "No frame to save in" followed by the quoted path. The type comes from core/kel_exception.h. The rename is project-wide: the exception becomes GameError in core/game_error.h, the parser becomes XmlParser/XmlTag in core/xml_parser.h, and the fx types lose their TKel prefix. So this file only needs its include switched and the throw site updated. The message text stays exactly the same, because callers or logs may match on it. I am renaming outright rather than keeping a KelException alias. An alias would leave two names for one type, and this work exists to remove that split.

Everything else that names the old type has to move in the same step, or the build breaks. That includes the BMP and JPEG decoders, the path script, picture ops, the image script runner, the fuzzers' catch clauses and the log and ini tests. The existing EXPECT_THROW checks against GameError cover the new type. Messages that quote old internal names, such as "[TKelPiecewiseFunc.RunScript]", stay as they are, which is probably intentional.